The uploaded-file record holds filekey and isimage as 64-bit integers, wider than the database columns they go into. I want the record to use narrower types that fit those columns. A form whose numbers are too big must still be refused before any object or row is stored.

Today UpLoadFilesHandler writes the result of ParseIntOrZero straight into f.filekey and f.isimage, which are int64_t. Only after that does it compare them against the int32 and int16 limits. That order works only because the fields are wide. Once pg::File holds them as int32_t, assigning first would narrow the value before the check runs. A filekey of 4294967296 would wrap to 0, pass as a normal key, and be stored quietly. So the handler has to parse into wide locals, check those, and cast only after the check passes.

For the check I'm using std::in_range<int32_t> and std::in_range<int16_t> in place of the hand-written limit comparisons. They say the same thing more clearly, and they need the <utility> include. isimage is stored as int32_t but still limited to the int16 range. The refusal message stays "UpLoadFilesHandler number out of range". Code that binds these fields for the insert probably needs a look too.

In RefusedFormsStoreNothing I'll add a two-file form whose second filekey is 4294967296. The test should check that the form is refused with that message and that neither the row count nor the object list changes.